The window's and the command line's tables name options by string ("FeedRate"), and those names are only looked up when the program runs. A misspelt name compiles cleanly and only fails once that table row is used. Misspellings should be build errors instead.

The tests also keep two private copies of an "every option changed" helper, and they have drifted apart. The Qt dialog test's copy leaves Check, GrblSafe and Surface at their defaults, so its round trip never covers those options. The tests should share one definition that really does change every option.

The Qt dialog test defines its own EveryOptionChanged. It sets sixteen options but leaves Check, GrblSafe and Surface alone. The core dialog test has a second copy that does set those three. So "every option changed" means different things in the two files, and the Qt round trip through the real widgets cannot notice an exchange row that drops one of the later options. The test's FieldOf also maps a control to its option through tolvane::FindSetting(row.field).value(). That is the same run-time look-up the production tables use. MainDialog::Exchange, EnableFollowers and the command line's Switch table all turn source-written strings into indexes while the program runs, so a typo there only shows as a failed optional or a fallback to kSettingCount.

The fix for the names is to make FindSetting constexpr in the header and to add a consteval SettingName type. A table field built from a literal then resolves to its index at compile time, and an unknown name fails to compile. It does so by calling a function that is never defined, so the compiler's error names it. I could instead add static_asserts next to each table, but they would be easy to forget for a new table. Making the field's type do the check covers every row automatically. ExchangeRow's field becomes an optional SettingName, because some rows have no option. So FieldOf here reads row.field.value().index() instead of calling FindSetting. The run-time FindSetting stays for names that really arrive at run time, such as store lines and --set.

For the helpers, I'm moving both into one shared support header. EveryOptionChanged becomes the full version. The core test gains a loop asserting that every index differs from the default, so it cannot quietly fall behind when an option is added. The Qt tests also rely on a particular smaller set: button 1011 and 1007 checked in controlsShowOptions, and the "custom power, Replace, Insert G4" row for enabling at start. For that I'm adding a second shared helper, DefaultConversionOptionsChanged, which probably carries the values those checks were written against. Those tests switch to it, and their assertions should stay as they are.

For the Qt round-trip data I'm keeping the defaults row and adding a row for DefaultConversionOptionsChanged beside EveryOptionChanged. The round trip should show that whatever the dialog is given, it reads back unchanged, now including Check, GrblSafe and Surface. Each file that used a local helper needs the new include and a using-declaration. The command-line code and the store-text test also move to SettingName where they name options in source.